The code that writes the results list into a spreadsheet sheet exists only inside the handler for PushButton12_Click. Nothing else can use it, and it cannot be exercised on its own. The sheet-writing step should be something the rest of the program, and tests, can call with a results list and a workbook. It should return how many rows did not fit. Behaviour for the button must stay exactly the same, including step numbering and the "Object variable not set" failure.

Right now PushButton12_Click makes a workbook under guard, then does everything itself. It writes headers in row 1 with a fit per column. It writes rows from row 2, keeping "=" only in column 1. Rows past ResultsWorkbook::kSheetRows are counted as left out, and all columns are fitted at the end. Every workbook touch goes through a local withWorkbook lambda that throws Failure("Object variable not set") when the workbook is null. That lambda and loop are tied to c_, so no other caller can reuse them.

I'll move the loop next to ResultsWorkbook as a free function. It takes the Guarded, a const ReportList, a raw workbook pointer and the EventLoop, and returns the left-out count. The pointer can be null, because the creating step may have failed under guard and execution can continue past it. So the null check has to live in a small helper that throws the same Failure, rather than taking a reference up front. The handler keeps step 124 and uses the helper for close. It keeps rowsLeftOut for whatever follows. The header needs to include ReportList.h.

Edge cases to preserve: step numbers 110 through 122, with yields at 110, 116 and 118. The row count is re-read every iteration, and the inner break fires when the list shrinks while events run. Overflow rows are skipped but counted. A test should pin down a few things. It should check the left-out count when the list exceeds kSheetRows. It should check that a null workbook raises the error at each step without stopping the loops. And it should check that "=" survives only in column 1.